Files on the Linux host whose names include accented letters, such as "MÜNCHEN.TXT" or "señor.txt", never appear in directory listings sent to the DOS client and cannot be fetched. DOS names may use code page 437 letters. The host should list these files and serve them by their code page 437 spelling. Names the code page cannot spell should stay hidden.

Today HostSession::list takes each directory entry's filename as raw UTF-8 and checks it with platform::isValid83. If it passes, the name is upper-cased and sent. A name like "MÜNCHEN.TXT" holds multi-byte UTF-8 sequences, and isValid83 rejects it, so the file is skipped. Even if such a name got through, the client would receive UTF-8 bytes where it expects code page 437. The fix is to turn the on-disk name into a DOS name in one place, HostDisk::dosName. It converts UTF-8 to CP437, checks 8.3 validity on the converted bytes, and upper-cases the result. It returns nothing when the name can't be spelled, so "日本.TXT" drops out. isDosNameChar has to accept bytes 0x80 and above. Resolving a typed name has to go the other way, from CP437 back to UTF-8, before findInDirectory runs.

The listing then uses that one helper for both directories and files. The wildcard match is done against the converted DOS name, so patterns see exactly the name the client sees. upper() probably only folds ASCII, which is why "se\xa4or.TXT" still finds "señor.txt". A test should create accented, plain and unspellable names. It should check that the listing gives "M\x9aNCHEN.TXT", "PLAIN.TXT" and "SE\xa4OR.TXT" and nothing else. It should also fetch the accented files, with the ASCII letters in mixed case.